Calling an engine command from Lua costs more than it should, and scripts that call commands in tight loops pay for it on every call. Each argument gets its own heap allocation. Every parser sets up a large flag map. Every flag name is converted to UTF-8 again on each call, and the command's syntax is looked up by building a fresh wide string. I want the per-call cost of parsing arguments and flags brought down as far as is reasonable. Every observable result must stay the same: the values returned, the flag lookups by short or long name, the edit-flag check, and the logged error messages.

Right now `TArgParser::ParseArguments` goes through the Lua stack and makes a `std::make_unique<TArgValue>()` for each argument. It converts the argument through `LuaToArgValue`, which works out the absolute index and asks `lua_type` again, then pushes the pointer into `m_values`. Flags are kept in an unordered map keyed by long name, and the constructor reserves `kFlagMapSize` buckets for it. `ParseFlags` calls `ToUtf8` on every flag's long name on each call, and on its short name whenever the long one is missing, only to push them as Lua keys. None of this work is needed. A call almost always has a few arguments and very few flags, and the names never change once the syntax is built.

My plan is to keep the values inside the parser. A small container stores the first few elements inline and puts any extra ones on the heap, and element addresses stay fixed until `Clear`. That last property matters because `GetArgument` and `FindFlagArgument` hand out raw `TArgValue*` pointers. A plain `std::vector<TArgValue>` would invalidate those pointers when it grows, which is why I am not using one. Flags become a short list of (flag, value) pairs searched linearly with `FindGivenFlag`. With this few entries a linear search is faster than hashing, and it also removes the map's setup cost.

The syntax will store each flag's UTF-8 keys once, in `AddFlag`, and `ParseFlags` will push them with `lua_pushlstring`. In `ParseArguments` I read `lua_type` once per argument and use it for both the flags-table check and the conversion. So the conversion body moves into an internal `ToArgValue` that takes the known type, and the public `LuaToArgValue` becomes a thin wrapper around it. I also add a shortcut for a number going into an `eArgInt` slot. It has to truncate exactly as the general path does, so I need to check `ToArgValue`'s number branch and make sure `TruncateToInt32` matches it. I also add an overload that takes the argument count, because the command entry has already read `lua_gettop`. The command side can then cache its syntax lookup, and that cache is invalidated by a registry generation counter.

There are edge cases to get right. On a failed conversion the slot must be removed again with `RemoveLast`, so that `GetArgumentCount` matches the old behaviour, where the failed value was never pushed. `m_syntax` must still be set even when no Lua state is available, as it is today. If `ParseFlags` runs over a parser that already holds a flag, it should overwrite the value rather than add a duplicate, which is what the map assignment did before. `GetFlagName` will now return flags in insertion order. The old order was whatever the unordered map gave, so callers could not have relied on it, but I will check them anyway.

Several other places have to follow. `FindFlagArgument` and `GetFlag` change to `std::wstring_view`. The short-name path needs a `FindShortFlag` on the syntax instead of `GetLongFlagName`, which rewrote a string. The header has to drop `<unordered_map>`. Any caller that relied on the old `const std::wstring&` signatures probably still compiles, but that needs a look.

Tests should cover these points:
- argument counts below, at and above the inline capacity, with every value readable through `GetArgument`;
- a wrong-typed argument, checking the logged error and the argument count;
- flags given by short and by long name;
- a missing mandatory flag;
- `IsEditFlagSet`;
- parsing twice without `Clear`;
- fractional and out-of-range numbers, where the integer shortcut must agree with the general conversion;
- registering or clearing a command after a cached lookup, which must make the cache look the syntax up again.